Scripts spend much of their time computing the same short formulas over and over: a lone variable name, two operands joined by an operator, or two such pieces joined by & or |. Each time, the current code walks the parsed tree again, compares every variable name again through its hint, and sends any logical formula through a full calculation. Repeated statements such as LET in loops should compute these common formulas with much less work per run. Results, including division-by-zero reporting and the handling of variables that are not yet computed, must stay exactly as they are now.

Today `TFormulaCache` maps a formula's text to a parsed `TExptree`. When the cache is full, `tree()` parses the formula into the caller's `uncached` pointer. `TCalculation::computed` first tries `single_name_node`. It then lazily sets `root.plain` through `plain()`, a recursive check up to four bracket levels deep, and, if the formula is plain, evaluates it with `quick()`. That walk repeats every time: `quick` re-checks the shape of each node and calls `vars.find` for each variable. `find` still compares the name even when the hint is right. `plain` also has to be reset by `TExptree` setters such as `set_type` and `set_variable` and by `insert_expr`, because the trees can be edited. Logical `&` and `|` are never plain, so a formula like `a&b` always builds a full `TCalculation`.

I want to classify the formula once, when it is parsed, instead of on each use. A `TFormula` will own the tree and record its form. The form is either a term, meaning one operand or one arithmetic operator over two operands, or a logical `&`/`|` over two such terms. Either may sit inside one bracket node with a sign. The cache and the script's per-word formulas will hold `TFormula`. When the cache is full, it returns null and the caller parses per use. `TFormula::compute` goes to `TCalculation::formed`, which evaluates the recorded terms directly and falls back to `computed` on the root for anything else. `computed` then becomes just the full calculation. The `plain` flag and the setters' resets go away, because the form is fixed at construction and the cached trees are only read.

I considered keeping the recursive quick path and only adding logical operators, but that still re-inspects nodes on every call. It also depends on `shape_of` having run. `take` instead checks the operator text directly, requiring one character from `=<>!+-*/` and no function, the same way `shape_of` would read it. Deeper bracket nesting loses its fast path. I accept that, because the common statements are one or two operands.

For the name lookups I will use the store's new `find_named`. A hint remembers the store's `stamp`, and while the stamp is unchanged the variable sits at the hinted position, so no name comparison is needed. The stamp is renewed on every reshape and is 0 without a caching memory, so a stale hint is never trusted. `TCalculation::variable`, `operand_value`, and `TIndexedName::resolve` (when hinted) switch to it. `TIndexedName`'s one-name test becomes `TFormula(sample).names_a_variable()`.

The edge cases must match the full calculation exactly. A quoted text is not an operand. An uncomputed or missing variable makes the fast path fail, so the formula is computed the long way. A division by zero also fails the term, so the full calculation reports it, and `divided_by_zero_` still short-circuits to 0. Signs need care: the operator node's sign multiplies the left operand (`first_sign`, `logical_sign`), and the bracket's sign multiplies the whole result. For the logical form, `&` is true when both sides are nonzero and `|` when either is, giving 1 or 0. `formula_of` must take `cached->tree()` or a freshly parsed tree.

Tests should compare fast and full results for a lone name, a negated bracket, `a+b`, `-a*b`, comparison operators, `a&b`, `a|b`, `-(a&b)`, a quoted text, and an uncomputed variable with its own formula. They should check that `a/0` still raises the division error. They should confirm that a hint stays correct after a variable is inserted and the store reshapes. Finally, they should confirm that formulas past the cache limit still compute correctly.